On a machine that has only just booted, the monotonic clock reads close to zero, and the tracker client's timing is suspect there. Asking it to contact the tracker now should announce right away, every time it is asked. Without such a request, the interval the tracker returned must still hold. Each announce should go out once, with no event re-sent, and the stored interval should stay intact. Tests should cover this early-boot case.

My guess is that the tracker scheduling, and possibly the web fetch retry, use a time value of zero or near zero as a marker. That marker might mean "announce immediately" or "never contacted". A real clock reading of 0.5 s after boot would then collide with it. The result would be repeated announces, a forced contact that is ignored, or a lost interval. I still need to check where the tracker code compares against its stored next-contact time. The fix should keep the "contact now" state separate from any clock value. Shifting the clock cannot be the fix, because every other consumer of time would still see small readings. For testing, I want the clock itself to be controllable. The fixture should read as a machine that booted half a second ago, so that every tracker case runs in the awkward region rather than only one new test.

The new test needs to pin down several things. The tracker answers with an interval of 1800, and after the first announce, letting the tracker run for another 0.3 s produces no second request. Then Tracker_ContactNow is called twice in a row, and each call yields exactly one more announce. Calling it twice catches a request that works once and then sticks or gets swallowed. That makes three lines in total. The second line carries an empty event, not a repeated start. Tracker_GetInterval still reports 1800 afterwards, so a forced contact does not overwrite the tracker's interval.